The public gs3 C API spells its boolean values as bare `True` and `False`. Those names are generic enough to collide with macros or enumerators that other headers define, so a C or C++ program that includes our header next to such a library fails to compile or gets confused values. The boolean constants need prefixed names that cannot clash, and every place that fills a `gs3_bool`, including the record builders, the request setters and the tests, has to use them. Callers such as code passing a force flag to `gs3_request_set_force` will write the new prefixed names.

The record builders fill their `gs3_bool` fields from the unprefixed constants. `build_contents` sets `is_latest` to `True`. `build_blob` sets `latest` to `True` and maps `blob.in_cache` through `? True : False`. `build_active_job` and the master object list `build` both set `aggregating` to `False`. The bucket listing `build` maps `listing.truncated` the same way. Outside this file, `gs3_request_set_force` compares against `False`, and a test passes `True` to it.

The cause is naming. `True` and `False` sit in the global namespace of a C header, and other libraries probably define the same identifiers, so including both can fail. I am renaming the constants to `GS3_TRUE` and `GS3_FALSE`, which matches the project's existing `gs3_` prefix. The other option is to keep the bare names and wrap them in `#ifndef` guards. That still leaves the meaning up to whichever header comes first, so I am not doing it. I am also keeping the explicit ternaries instead of assigning a C++ `bool` directly. That way the stored value is always one of the two named constants, whatever their underlying values are.

The force setter tests `force != GS3_FALSE`, not equality with true. Any nonzero value a C caller passes therefore still counts as forced, and that behaviour does not change with the rename. The header that defines `gs3_bool` has to be updated, and it needs a look to confirm the enum values stay the same so existing compiled callers keep working. I also need to search the rest of the project for remaining bare `True`/`False` uses, for example in other builders, examples or bindings. Whether to keep deprecated aliases for a while is a separate call, and doing so would partly keep the clash.

For tests, the forced-delete case in `BucketDeleteNeedsForceWhileObjectsRemain` now passes `GS3_TRUE`. It should still show that a plain delete is refused with 409 "BucketNotEmpty" and a forced one succeeds. A listing test should check that `truncated` reads `GS3_TRUE` exactly when the listing is cut short. A blob test should do the same for `in_cache`.